The tn3-mind tool (stats, lint, why, coverage) handles file names with non-ASCII characters well on Linux but not on Windows. The arguments it takes and the paths it prints are not treated as UTF-8 there. A mind file in a folder with a Cyrillic name may fail to open. The "cannot read" message and the settings path in the help text and in `why` can come out garbled. The tool should accept UTF-8 arguments and print paths as UTF-8 on every system, as the console chat program is being made to do.

Today `main` builds its argument list straight from `argv`. It hands each string to `ReadMindFile`, which takes a `std::filesystem::path`, so the conversion is implicit. Printing uses `path.string()` in `Help`, in the error from `ReadMindFile`, and in the "settings:" line of `Why`. On Linux all of that is just bytes, and UTF-8 in means UTF-8 out. On Windows, `argv` arrives in the ANSI code page, a path built from a narrow string reads it in that code page, and `string()` converts back to it. So a Cyrillic name goes wrong in both directions. The help text already promises that LINE and all output are UTF-8, and the code does not keep that promise there.

The project now has one place where text becomes a path and a path becomes text, beside the existing Cp1251 conversions: `PathFromUtf8` and `PathToUtf8` in the file I/O header. It also has `platform/process.h`, with `Utf8Arguments` and `UseBinaryStandardOutput`. The console program now starts the same way. I mean to use these rather than sprinkle `u8path` or `#ifdef _WIN32` around this file. That keeps the tool in line with the console program, and any fix to the conversion rules then lands once. On Linux, `Utf8Arguments` just copies `argv + 1` through `argv + argc`, and `UseBinaryStandardOutput` does nothing. That build behaves as before. On Windows I expect binary stdout to stop the CRT from rewriting "\n" or the UTF-8 bytes, but I should check the Windows implementation to confirm.

Every place an argument becomes a file path needs `PathFromUtf8`: the mind file for all four commands, plus the LINES file for coverage. Every place a path is printed needs `PathToUtf8`. `Lint` still receives `args[1]` as a string, since that is only a label and is already UTF-8. The LINE argument for `why` stays a UTF-8 string and goes through `Utf8ToCp1251` as it does now. The `ini` path comes from `FindAppPaths` as a real path, so only its printing changes. The check for `args.empty()` and the arity checks still work on the vector.

For tests, the file I/O tests already pin down that `PathFromUtf8` of a Cyrillic name equals the `u8` path and that `PathToUtf8` gives the name back. For this tool, a worthwhile test runs `stats` on a file in a folder with a Cyrillic name and checks it reads. It would also check that a missing Cyrillic path is reported in UTF-8 on stderr with exit status 2. On Windows such a test would matter most.